When the main window is destroyed while its helper windows are still open, those windows and the GPS position server's clients end in slots of a window that is already partly torn down. The helper windows are Help, the register windows, the GPS dialogs, the command list and Preferences. Closing the application with them open should be orderly. Every helper window and remote client should end while the main window is still whole, and none should raise a prompt.

Right now MainWindow's destructor closes the shared serial port, stops the serial thread and deletes ui. The dialogs the window parents are only destroyed later, when QWidget's destructor deletes the children. The GPS position server's clients go at that point too. Their destroyed and disconnected signals are wired to slots of this window, so those slots run after ui is gone and after the MainWindow part of the object has ended. I want these windows and clients to go first. At the top of the destructor I add closeHelperWindows(), followed by GPS_tearDownServer(), which probably needs a look to confirm it closes the clients cleanly. closeHelperWindows collects the direct QDialog children into QPointers before deleting them, because closing one dialog may take another down with it. Iterating the live child list instead would leave dangling pointers.

The test has two parts. The dialogs test opens every page and its helper windows on a plain window. The GPS test also sends a record to the open "GPS Signal" charts and connects a client to the position server. Each test then destroys the window and checks three things: every helper window ended, none ended late (after the window stopped being whole), and the remote side saw the close. Both also check that no prompt was raised while the helper windows were opened. The watcher that opens and tracks these windows is shared between the two tests.